The fuzz checks cover the other file readers but not the list of kept files that a start reads back. A malformed list could yield empty paths or paths that contain line ends. Its parse might also disagree with the way a note writes paths, one per line. A further risk is that a data file or the controller's data file gets a kept name that the start does not recognise. Any of these would leave kept files stranded. The wanted outcome is a fuzz target that catches each of these cases.

This file holds one fuzz function per reader. Each function takes raw bytes and returns an empty string when the input is fine, or a short description of what went wrong. The kept files list has no such function yet, even though a start parses it from whatever is on disk. I am adding a kept_files target built on the same view helper as the others, and it needs an include for platform/core/kept_files.h. The first check runs parse_list and rejects any empty path and any path that contains a newline. The second check rewrites the paths one per line, the way a note writes them, and parses the result again. Parsing the written text must give back the same list. I only run that round trip for inputs up to 1 << 20 bytes, so large inputs don't make the fuzzer crawl.

The second property is about naming. I take the same bytes as a file path and pass them to data_file::kept_path and iks_data_file::kept_path under a fixed "/k" directory, with the counts 1, 2 and 17. I then cut off everything up to the last slash, and kept_files::is_kept_name has to accept what is left. This catches names that an end writes but a start would never look for. Arbitrary UTF-8, slashes inside the path and multi-digit counts are the cases most likely to break it. The target still has to be registered wherever the other fuzz targets are listed. I haven't checked where that is yet.